When a printout is larger than the printing system accepts, the error reads that the printer "refused the document". That is misleading: the printing system may have taken part of it. The message should say it could not take the whole document.

For the "Office" queue with a size limit, the program now tells the user that the printer refused the document, followed by the status "Request Entity Too Large". That wording suggests a clean rejection. The reworked fake printing system, however, keeps what was read of a job's document and counts a job as printable once a document request for it came, if it is neither held nor cancelled, because a scheduler prints whatever part it got. So "refused" hides the real outcome, which is that the document did not go through whole. I want the message to say that the printing system could not take the whole document. It should still name the queue and keep the status in parentheses. I am not making this a generic failure, so the status words stay visible.

The change itself is probably just the wording where the program turns this status into the message. I still need to check that no other path reuses the old "refused the document" text. The PaperPage row should pin down the exact new sentence. The row for a queue removed after it was chosen keeps its wording about the printer no longer being set up.